Exports (the chain's CSV table, the chain report PDF, and the plan window's PDF and other outputs) each ask for their file and report the result in their own way. Nothing stops the user from choosing, as the export's target, the chain file, survey or line file that is open in the program. Writing over it would destroy the user's data. The plan window only avoids this in the name it proposes. The user may still pick the file by hand. Both windows should ask the same way, refuse to write over a file the program has open, and tell the outcome consistently.

The main form has its own anonymous AskExportFile today. It proposes ExportDir, or StartDir if there is none, plus ExportBaseName() and the suffix, then remembers the chosen folder in ExportDir. ReportSave puts "Файл сохранен" on the status line, or calls the static TellNotSaved, which builds a warning from SaveFailureReason. TPlanWindow duplicates all of this through link callbacks: ExportFolder, Exported and NotSaved. Its comment "Never the line's own file" covers only the proposed name, "_план" appended to the base. Neither path checks the name the user finally picks against the files the program has open. So a CSV or PDF can be written straight over the chain or line file.

The fix belongs in one place, not in two copies of the same check. I plan a shared export question, held by the form as exports_, with an Ask method. Ask takes a request and a writer. The request carries the window, caption, filter, suffix, the kind of output, the base name, the list of files the program owns (from OwnFiles()), and a Say callback for the success text. The writer gets the disk path and an error pointer and returns whether it saved. Ask handles the dialog, the folder, the refusal of owned files, the wait cursor and the failure message, and returns whether anything was written. The output kind probably lets it choose wording or remember folders per kind. I still need to settle that in the new document/export_question code.

A more local fix would be to check ownership inside each AskExportFile. I reject that because there are already two copies, and they have already drifted: the plan window appends "_план" and reports through its own label. Once a single object owns the folder memory, ExportDir on TForm1 and the ExportFolder, Exported and NotSaved link members can go. TellNotSaved can leave the form, along with the save_failure include. The plan link now needs Exports and OwnFiles instead. TBusy becomes dp::TWaitCursor so the preview can keep using it. The PDF writer now builds the report inside the lambda, so the cursor Ask holds covers both making and saving.

Ownership only works if the owned paths are real disk names. That is why ShowPlan now takes the file as std::string, and PlanKey passes chainFile_ rather than the decoded ChainFile(). The survey opening passes the absolute path, not the shown QString. RememberChainOrigin also takes the origin's file. For a survey-derived chain that is the survey's absolute path. For a chain opened from the plan it is lastLineFile_. Exporting from a chain taken out of a survey or line then still protects that source file. FromDisk moves to a shared document/disk_names helper, since both windows need the same decoding.

Edge cases. A cancelled dialog must return false with nothing said. In the plan window, Export hides said_ before asking and clears it if nothing was saved, so a stale "saved" text never lingers. If link_.Exports is unset, Export returns quietly. The writer lambdas capture inputs and results by reference, which is fine only because Ask runs synchronously. I am also tidying the plan window's two message boxes to use ShowMessage.

A test should pin down several things. Picking an owned file, such as the open chain file, the survey file or the line file, is refused and leaves the file untouched. A normal pick writes the file, calls Say with the saved text, and remembers the folder for the next proposal. The proposed name is the base name plus the suffix, with "_план" for plans. A failing writer produces the not-saved warning and no Say. Cancelling writes nothing.